The graphics pipeline tests cover images loaded from loose files and from memory, but nothing checks two paths that matter in shipped games. When a lost or released graphics device comes back, the input devices should be started again, while a plain screen-mode change should leave them alone. Images packed inside LMA archives, both stored and compressed entries, must load through the normal graphic loader, synchronously and on the loading threads. Tests should pin both behaviours down. They should also follow the lower-camel field names now used by the device and simulator state.

The graphics tests today exercise LoadGraphic on bitmaps written next to the test, LoadGraphicFromMemory, failure cases keyed to DeviceCaps limits, and RebuildGraphicsDevice refilling graphics from their sources. None of them checks what a device rebuild does to input. None of them reaches an image through the archive file layer. Both gaps sit where the graphics code depends on other subsystems, so a regression there would go unnoticed.

Some of the existing lines also need updating. The shared state records now use lower-camel member names, for example DeviceCaps.maxTextureWidth, maxTextureHeight and SimDevice.liveObjects in place of the capitalised forms. The sim fixture helpers already write ScreenSettings.screenWidth, DeviceState.device and similar, so this file has to follow or it stops compiling. While I'm in there I'll also rewrap the long WriteFile line for the alpha companion bitmap. It doesn't change behaviour.

For input, I want to see the restart happen without a real input stack. GraphicsHooks.restartInput looks like the seam for that; I still need to confirm its exact declaration. I'll point it at a small counter and call RebuildGraphicsDevice twice. With mode 0 and all -1 arguments, a restore, the counter should reach exactly one. With mode 1, 32 bits, 640 by 480 at 60, a mode change, it should stay at one. Asserting the return value of 0 on each call keeps a failed rebuild from passing as "didn't restart". The hook has to be cleared at the end so later tests don't call into a dead counter.

For archives, I don't want checked-in binary fixtures. The lmarc writer can build an archive in memory, so the test packs the same 48 by 6 pattern bitmap twice, once compressed and once stored. I also check PackStats: storedBytes must be below originalBytes for the compressed archive and equal for the stored one. Without that, a writer that silently skipped compression would leave the decompression path untested while still passing. The files are named packed.lma and stored.lma and addressed as packed\pic.bmp and stored\pic.bmp, relying on the directory-to-archive mapping. Turning on UseArchives, then calling SetStreamFunctions(nullptr) to get the archive-aware table and ResetArchiveMapping, should make LoadBaseImage read through the layer exactly as a game would. I'd rather test that than call the archive reader directly.

Asynchronous loading is the riskier half, since reads happen on worker threads. So the loader is initialised with the current thread id and started with two threads. Each path is loaded once with AsyncLoadSetting at 0 and once at 1, each under a SCOPED_TRACE naming the path and mode. The wait loop runs main-thread calls and sleeps until PendingLoadCount drops, bounded at 5000 iterations so a hang turns into a failure. Then WaitForPendingLoads, ExpectPattern on the full pixel grid, and DeleteGraphic.

Teardown matters because the fixture counts leaked blocks. I stop and end the async loader, switch UseArchives off and restore the plain stream table. I also call ArchiveLayerEnd, because the layer probably holds the archives it opened until it shuts down, and those allocations would otherwise show up as leaks. Finally I remove both archive files. The new includes are the archive layer header and the lmarc writer header, which means the test target must link the writer; that build setting still needs a look.